The launcher loads its UI font and any merged fonts, such as the Japanese glyph subset, straight from whatever file is at the configured path. The only check is whether that file can be read. If the file is truncated, is not really a font, or is otherwise damaged, ImGui's rasteriser aborts and the whole launcher dies at startup with no useful message. A bad font file should be skipped. Where possible the launcher should print a line on stderr saying which file was skipped and why, then fall back as it already does when a font is missing. A missing file should stay silent.

Today the code tests each path with `readable()` and then hands it to `AddFontFromFileTTF`. That call reads the file itself and passes the bytes to the rasteriser with no validation. In `launcher_fonts_build` the UI font falls back to the default config when the file isn't readable or `AddFontFromFileTTF` returns null. Merged fonts go through `merge`, which just returns early if the file isn't readable. Neither path can survive a corrupt file, because the rasteriser aborts instead of returning null.

To stop that, I want to own the bytes before ImGui sees them. I'll read the whole file with `file_read_whole` from the platform layer, capped at a constant. The Japanese subset is a few MB, and 64 MiB leaves room for full CJK fonts while refusing absurd inputs. Then I'll run `font_data_check` from the font_check service over the buffer. Only if it passes does the data go to `AddFontFromMemoryTTF`. I could instead keep `AddFontFromFileTTF` and validate separately, but that reads the file twice and leaves a window where the checked bytes and the loaded bytes differ. Loading from memory means the atlas takes ownership and frees with ImGui's allocator. So I copy into an `IM_ALLOC` block and `std::free` the buffer from `file_read_whole`. Loading from memory also loses the automatic font name, so I set `config.Name` to the path's basename myself.

Both callers go through one helper, `add_font`. It returns null for an empty or null path. It stays quiet when the read reports `FILE_READ_MISSING`, matching the old `readable()` silence. Any other read failure prints `file_read_why`, and a failed check prints the reason string. `merge` no longer calls `readable`, and the UI path passes `base_config(density)` by value, so the existing null fallback still covers every rejected font. Whether `readable` then has any callers left needs a look. I'll also need `<cstdlib>` and `<string>`.

The byte-level behaviour belongs in the tests for `font_data_check`: truncated headers, bad table offsets, a non-font file. Those should be rejected without crashing. A test here could confirm that a missing path yields null with nothing printed, and that a garbage file yields null and leaves the atlas buildable with the default font.